The date and time library doesn't follow the project's C++ formatting style. Pointer and reference declarators are attached to the name, as in `const char *format`, rather than to the type. Some short functions are wrapped across several lines. The hand-aligned test tables would get reflowed by the formatter. The code should be made to match the formatter's style so that automatic formatting produces no churn and reviews show only real edits.

Across the header, the implementation, the wrapper layer and the calendar tests, declarations such as `const char *format`, `long &result`, `const LocalTime &now`, `int *year` and `const Field &f` put the sigil next to the name. The configured style wants `const char* format` and `long& result`. Running the formatter over these files would therefore rewrite many lines. That mixes style noise into whatever functional change comes next. I want to do the whole reformat in one pass now, so that later edits stay clean. Changing only the files I happen to touch would leave the style split between files.

This is purely cosmetic: no signature changes in meaning and no behaviour changes. `__GenTMS` collapses onto one line because it fits the column limit. A trailing comment in the decode test gets realigned. The test case tables in `EncodesDayNumbers`, `FormatsDates` and `ParsesDates` are laid out by hand in columns, and the formatter would scramble them. So I fence them with clang-format off/on markers rather than accept its layout. Nothing new needs testing. The existing calendar tests should simply keep passing, and a formatter check over these files should report no differences. I should also probably look at the project's other sources for the same pattern.